Several test headers, a benchmark and a fuzzer each define their own copy of a fake user that answers Yes/No questions and swallows progress, under different names: ScriptedInteraction, ScriptedAnswers, YesUser, Quiet, QuietProgress. The copies drift apart, for example in what SetPos returns. Keep one shared set of test doubles so every test harness uses the same fake user.

This test header defines ScriptedInteraction. It records every question and message and answers through an optional `answer` callback, with Yes as the default. Another fixture header has a byte-for-byte twin called ScriptedAnswers. Other files define YesUser, Quiet, YesInteraction, QuietProgress and QuietDefragView. The QuietProgress copies already disagree: one returns 0 from SetPos and the fuzzer's returns -1. I could make one fixture header include another. That would tie unrelated fixtures together, so I'm moving the doubles into a single support header, support/scripted_user.h, in the zunova::testing namespace. That header also takes over the include of device/interaction.h.

Here I only delete the local class, drop the include of device/interaction.h and include the shared header. ScriptedInteraction keeps its name, so the fixtures using it here should compile unchanged. The other fixture switches its member to ScriptedInteraction. The benchmark and fuzzer need the zunova::testing qualification or using-declarations. The fuzzer's QuietProgress will now probably get whatever SetPos value the shared one returns. I need to check that nothing there depends on -1. The existing tests, run as they are, are the check.